Hand-off between a running job and a newly started one breaks when a destination folder's name contains "?". Destinations travel as one text with each folder followed by "?", so such a name splits into several folders. Two jobs to the same place can then be refused, or jobs to different places accepted. Folder names may hold any byte except NUL, now that destination lists can arrive in that form. A job's destinations should be described and compared exactly, whatever bytes the folder names contain.

Today DescribeJob takes the raw target text, runs it through Roots (SplitDestinations, then LexicalPath from `folder`), and appends each root followed by "?". Compare then cuts the destination part off both descriptions and passes it through Roots again with "/" as the folder. That round trip depends on "?" never appearing inside a folder name. Once the job's targets reach us as separate strings, which a NUL-separated list allows, that assumption fails. A name such as "a?b" splits into two roots on the second parse.

So DescribeJob should take the already split folders as a vector and write each root as its length, a ":", then the bytes. Any byte in a name is then unambiguous. Because Roots returns a std::set, the roots always come out in one order with duplicates merged. Two descriptions with the same destinations are therefore byte-for-byte equal. Compare can just compare the text after the first separator instead of parsing it again, and it no longer depends on destination parsing at all. I prefer this to inventing an escape for "?", which would still leave two parsers to keep in step. A delete still writes no destinations, so two deletes compare equal on the kind alone.

Callers have to change with it. SplitDestinations and ParseDestinations now take the vector, a new SplitTargetText covers existing "?" text, and the hand-off tests build targets as a list. Tests should check that destinations given in different orders are accepted and that different destinations are refused. They should also cover a folder whose name contains "?" or digits and a ":", which must round-trip as one destination.